The option-line tests only know the original sixteen formats. MP4 now offers H.265 and AV1, constant quality and a speed choice, and MKV, WebM, Opus, FLAC, M4A and OGG have arrived, yet none of this is pinned down. The existing MP4 "codecs out of range" case is also now wrong: codec position 1 has become valid and builds a full line. I want that case corrected, and coverage for the MP4 additions and the MKV and WebM lines. I also want a check that the shipped profiles for the newer formats produce the command lines their names promise.

Today the MP4 group ends with Mp4CodecsOutOfRange, which sets VideoCodec and AudioCodec to 1 and expects only "-y -f mp4 ". That assumption no longer holds. The MP4 record gains H.265 and AV1 blocks at video list positions 1 and 2, so VideoCodec 1 now writes a hevc line. The case has to move its video index past the end of the list, to 3. The audio index can stay at 1, because the expected line still carries no audio piece. I'll leave a comment saying why 3 is used, so nobody "fixes" it back.

The new behaviour I want to pin down has two halves. First, the quality and speed pieces. VideoQuality 0 keeps the bitrate. A value from 1 through 63 writes "-crf n". VideoSpeed 1 writes "-speed faster" and 2 writes "-speed smaller", and both come after the codec's own pieces. Second, the frame rate. MP4 still writes "-r 25" when it keeps the frame rate, but the newer formats write nothing, because their keep piece is empty. The MP4 H.265 case shows both halves in one line: bitrate, size and "-r 25", then "-crf 26 -speed faster". The MKV and WebM defaults show a line with no size and no rate at all.

Rather than add one test per rule, I'll add a new parameterised table on the existing VideoLines fixture. It will be instantiated separately so its names group under MkvWebm. That table will also cover the edges:
- AV1 with quality 0, where there is no -crf and only the bitrate.
- VP9 with source size and frame rate turned off, which writes "-s 640x480" and "-r 15" and the "smaller" speed.
- FLAC with channels 1, which writes "-ac 1" and no rate, since entry 0 means "same as source".
- Vorbis at sample-rate index 9. Its "-ar 48000" comes after "-ab", because that audio kind orders the rate last.
- AC3, which writes "-ac 2 -ar 48000 -ab 192".
- Disabled audio, which writes "-an".
- A video codec past the list, with quality 64 and speed 3. Neither the codec nor -crf nor -speed may leak into the line. 64 is one past the 63 bound, and 3 is past the speed list.

The setter lambdas stay small. Where a row's setter changes several fields and wraps onto a second line, I bind a local reference to the settings record to keep each row readable.

Setters alone don't prove what users actually get, though. The shipped profiles are files written by the profile writer and read back through the normal path. A mismatch between a writer lambda and the line it claims, for example an Opus bitrate preset that doesn't round-trip, would slip past the parameterised table. So I'll add a plain test that walks a row list of format, profile name and expected line. For each row it builds the path under the program folder's shipped English tree with ProfileFolderName and ProfileExtension, and asserts the file exists. It then sets Options.OutputFormat and runs BuildCheckedEncoderOptions on that file. The rows cover MKV, WebM, Opus, FLAC, M4A and OGG, so the audio-only formats get at least their shipped lines checked. The German tree is documented to hold the same settings, so checking English alone is enough.

The path handling needs std::filesystem, so the file gains that include. Asserting is_regular_file before comparing gives a clear message naming the missing file, instead of a confusing empty-line mismatch. This test depends on the shipped files existing under the folder that AppDir() returns. I still need to confirm that the build or test setup writes them there before the suite runs.